The statistics overlay always reports "Memory: 0.00 of 0.0 Mb". It never shows the main heap's real usage. The line should show how much of the main heap callers currently hold and the heap's total size, meaning what is held plus what it can still hand out. Then the overlay is useful for watching memory, and a test should confirm the figures match the heap itself.

Today FormatStatistics writes a placeholder into the Memory line, a literal 0.0 for both numbers, with a comment saying the figures will come once the memory manager has heaps. The main heap now exists: main creates it as the default heap right after InstallPlatform. So the line can take MemoryManager::GetHeapAllocateSize(nullptr) for the used amount and add GetHeapFreeSize(nullptr) for the total, both divided by the megabyte constant the texture line already uses. Passing nullptr presumably selects the default heap, which is the main one. I report the total as used plus free rather than the reserved arena size, because with HEAP_MAY_SHRINK the heap's extent can change, and used-plus-free is what it can actually give.

The existing StatisticsText test only matches the Memory line's shape by regex. I extend it: find "Memory: ", sscanf the two doubles, and compare the total against the same used-plus-free sum computed in the test. I allow 0.1 of slack, since the line prints the total with one decimal and the heap can move between the two reads. I also check that used never exceeds total. The test file needs the MemoryManager header and cstdio, and I put its includes back in sorted order.